When a box designer starts the program with "/c" on a hand-off file, it expects the driver the user accepts with Ok to come back through that file. Today, if the user opens a different driver file and presses Ok, nothing is asked and nothing is written. The hand-off file keeps the original driver, and the box designer silently gets it back. The user should be asked the usual hand-back question, and the driver actually shown should be written into the hand-off file.

In CaricaAltoparlante, loading any driver file sets ChangedSinceOpened to false, sets AltoparlanteSalvato to true, and enables Ok whenever OpzioneRestituisci is on. The Ok path probably decides from ChangedSinceOpened whether to ask and write the hand-back. A freshly opened second file counts as unchanged, so the path returns quietly and the hand-off file still holds the first driver. The flag means "differs from its own file", but under "/c" the question that matters is "differs from what the hand-off file holds".

The smallest fix is in the load itself. With OpzioneRestituisci set, ChangedSinceOpened becomes true whenever the loaded fileName is not commandLine.FileLineaComandi. Loading the hand-off file at start-up, or reopening it later, still counts as unchanged. Without "/c" nothing changes. I could instead teach the Ok handler to compare SpeakerFile with the hand-off path, but that would spread the rule over each place that reads the flag. Keeping the meaning in one place and updating the field's comment in KelvraSession is cleaner.

One edge case is the string compare. A path spelled differently but pointing at the same file counts as "another file" and is asked about, which is harmless. The test starts with "/c" on a hand-off file holding W20, then opens W30 from another folder and answers Yes to the three-way question. It checks that the window closes, that the question was used up, and that reloading the hand-off file gives W30.